The import helpers for extension modules can express `import x as y` and `from x import a, b`, but not `from x import a as b`. Code that needs a renamed binding, such as `from scipy.interpolate import barycentric_interpolate as b_interp`, has to work around that today. A direct helper with level support is wanted.

Right now `from_import` resolves the module with `import_level`, passing the requested names as the fromlist. It then binds each name on `m` under that same name through `import_from_module`. `import_as` only renames whole modules. So there is no clean way to bind one attribute from a module under a different name. Calling `from_import` and then reassigning would leave the original name behind in `m`'s namespace, which the Python statement never does.

I'll add `from_import_as(m, name, attr, alias, level = 0)` next to `from_import`. It calls `import_level` with a one-element fromlist holding `attr`, so submodule loading behaves the same, and it sets only `m.attr(alias)`. I'm not adding an alias list to `from_import`, because that would change its signature for every caller. The header's usage comment needs a matching example. A test should check that only the alias is bound, that relative levels resolve, and that an attribute which is really a submodule gets imported.